With long VBR audio files, a seek can take a long time to read into the file. Playback then restarts a whole seek's worth of time behind where it should be. Today the player notices this only after the landing has settled and the clock has settled, so the listener hears the wrong spot for a noticeable while before it is corrected. The miss should be caught and corrected sooner, as soon as the first reports make it plain.

Right now `checkLanding` returns early until `m_landing->settle` has passed since the restart and `m_clock.isSettled()` is true. Only then does it compute `due` from `target` plus the time since `askedAt` and compare it with what is heard. For an audio-only file where the seek itself had to read far into a VBR stream, playback restarts already a full seek's time late. That gap is big and obvious from the first few clock reports, but we sit on it through the whole settle window. A second seek would be quick now, because the data is near, so it is better to issue it right away than after settling.

I'll compute `due` before the settle check. Inside the not-yet-settled branch, I'll call `seekExactly(due)` once, and only when all of these hold: the kind is AudioOnly, `m_clock.reportCount()` has reached a small threshold of three early reports, and the difference exceeds `kNudgeLimit`. I'll set a `retried` flag on the landing so it cannot loop. That flag and `reportCount` probably need adding to `Landing` and the clock. I guard `m_landing` after the seek because `seekExactly` may replace or clear it, and I should check whether a new landing starts out with `retried` false. Video stays on the existing path, since its keyframe decode makes early reports misleading. Tests should cover three things: a slow-landing audio seek is corrected after three reports, it is retried only once, and video or small offsets are left alone.